The shared helper modules (notifications, logging, text, child process) currently sit in the global namespace under short names like notifications::, logging:: and text::. Those short names collide with everyday words in the rest of the code. The tokenizer, for instance, takes a parameter called text while also calling text:: helpers. Callers should reach these helpers as platform::notifications, platform::logging, platform::text and platform::child_process, so it is obvious they are platform services and no local name can shadow them. Every caller, including the tests, must build against the new names.

The notification tests call notifications::show and notifications::set_click_handler directly. One test also passes notifications::show as the first member of an alerts::Desktop. Elsewhere the code uses logging::get, text::char_count, text::next, text::lossy and child_process::error_text the same way, with these modules as top-level namespaces. Once the modules move under a platform namespace, none of those unqualified calls resolve, so every call site has to spell out the full path.

I could add a using-directive or namespace aliases in each file and leave the calls alone. That defeats the point, though. The tokenizer is the clearest case: its tokenize function takes a std::string_view named text and still calls text::next and text::append. Qualifying those calls as platform::text removes any question of what the name refers to. Writing the full platform:: prefix at each call is more verbose, but it is explicit and greppable, and it matches what the other call sites are doing. The LogCapture helper's comment also names logging::get, so I update it to stay accurate.

In this test file the edit is mechanical. Every notifications:: becomes platform::notifications::. That covers the show calls, the click-handler installs and the resets to an empty handler at the end of two tests. The function reference passed into alerts::Desktop changes too. Because it is a reference to a function rather than a call, it is easy to miss, and it would then fail to compile against the moved declaration. The alerts:: calls stay as they are, and so do the fake server, wait_until and the expected values such as the "VEXA" app name and the click order {8, 7}.

No behaviour changes, so these tests should keep proving what they proved before. The existing tests check the title, body and click action. They check that only clicks on our own notifications are reported, with our ids. They check that the first of fifty-one alerts is forgotten. Those are enough to confirm the renamed entry points are the same functions, and I do not need a new test. What matters is that the whole tree builds. Other callers of these helpers probably exist beyond the ones I have updated, so I should grep for any remaining bare notifications::, logging::, text:: or child_process:: qualifiers before finishing.